Three places read the alias written after a source in a FROM clause: series functions, OPENJSON and table-valued modules. Each has its own copy of the same token check, and one copy differs slightly from the others. The alias should be read by a single rule everywhere, so the three cannot drift apart.

Today `keepSeriesTypes` and `keepOpenJsonScales` each step past an optional AS and check the next token. The check fails when that token is past `end`, is not a name part, or is a query keyword. On failure they fall back to the call token's value. `keepModuleTypes` does the same job differently: it skips AS whenever the token after the source is AS, even if nothing follows it. I'll add one const helper on `QueryTranslator`, declared in the header, that takes the position after the source and returns an optional name. The first two callers then fall back with `value_or` on the function name, and the module path appends the name only when there is one. Each caller then holds a `QString`, not a token index. Since this file no longer calls `isQueryKeyword`, its forward declaration goes.

The one behavioural edge is a trailing AS with nothing after it. The module path used to skip it. Under the shared rule it is checked as the alias itself and is probably rejected as a keyword. Tests should pin down: an alias with and without AS, no alias falling back to the function name, and a following keyword such as WHERE not being taken as an alias.